Highlighted words show in their highlight colour in the scrollback view, but the HTML session log loses them and writes the surrounding text's colour instead. The HTML log should colour highlighted words the way the view does. The plain text log should stay text only.

The session_log class is a line_listener: it gets lines_finished over a range of the store and writes each line that is not hidden to the HTML page and the text file. The page takes its colours from the store's runs. Highlights are no longer written into the store as words of their own; the view now finds them at paint time through a line_highlighter. So the log has no way to learn where a highlight falls. The log should take an optional highlighter pointer, null by default, through a setter, as the text control does. It also keeps scratch vectors of highlight_span and of vesk_line_store::run as members, so the recoloured runs of each line are built without allocating every time. This probably uses the same highlighted_view helper that the received-piece walk uses.

The hidden ranges must still win over highlights, and the text file must stay untouched. Whoever creates the session log still needs to pass in the window's highlighter. A test should check two things. First, a line with "gold" twice produces separate spans in the highlight colour, between spans in the line's own colour, and the page still passes xmllint. Second, the text file holds only the plain text.